The GPU stage turns each scene into a few frame-rate figures (average and lows) taken from sampled windows, so a run's result says nothing about individual frame times. Stutter, a single long hitch, or a slow stretch partway through a scene gets smoothed away. For each scene we want the frame-time percentiles (50th, 90th, 99th, 99.9th) and a per-interval series of mean and worst frame time, sent with the run's other conditions in the version 4 result document. A scene that failed to build should report its frames as unmeasured, not as measured empties.

Today `GpuBenchmark::update` counts frames since the last sample and, when a window closes, pushes a rate into `samples`. `isFinished` reduces those rates with `frameRateStats` into a `GpuTestResult`, or all zeros when `buildFailed`. The frames inside a window are never kept, so a 600 ms hitch among 10 ms frames only shows up as a low rate for one window. That is why the scores cannot show frame-time shape, and the fix has to start by remembering every frame's duration.

So `update` appends the time since the previous update to a `frameNanoseconds` list, but only for frames in the timed part of the stage. It tracks `lastUpdateElapsed` on every call, including the warm-up, so the first timed frame is measured from the end of the warm-up rather than from zero. The existing rate sampling stays exactly as it is. The test should still check that the rates come out as 10, 10, 20, 1/0.6 and 2/0.03, and that the 10 ms frame does not make a window of its own. It should also check that the `GpuTestResult` still equals `toGpuTestResult(3, frameRateStats(samples))`.

I put the reduction in a free function, `sceneConditions(id, frames, interval)`, so it can be driven by a parameterised table instead of through a fake clock. It sorts the frames for nearest-rank percentiles, `sorted[ceil(p·n) − 1]` with the rank clamped to at least 1. I prefer that to interpolating between ranks because every reported value is then a frame that really happened. With fewer than a hundred frames, the 99th and 99.9th both land on the longest frame, and the ten-frame case pins that down.

For the series, each frame goes to the interval in which it ends, computed as cumulative end divided by the interval. A frame ending exactly on a border belongs to the interval it opens. I considered spreading a long frame across every interval it covers, but that would invent partial frames. Instead, an interval in which nothing ends reports `kUnmeasured`. The spanning case checks all of this at once: ends at 100 and 200, then 250, then nothing in 500–750, then 850, 860 and 880. The last interval's mean is 210 ms and its worst is 600 ms. The default interval, 250 ms, is echoed back in the record.

Microseconds are rounded to nearest as `(ns + 500) / 1000`. The mean is rounded once from the summed nanoseconds rather than averaged from already-rounded frames. A 1499 ns frame and a 1501 ns frame therefore give 1, 2, and a mean of 2, and that case pins it. An empty input returns the id, zero frames, the interval, unmeasured percentiles and empty series. The thousand-frame case, 1000 µs down to 1 µs, checks the ranks 500/900/990/999 and three interval means that round up from .5.

`isFinished` now appends a scene record to `results.conditions.scenes`. The record is added next to any earlier scenes, never replacing them, and the test starts with one entry and expects two. When `buildFailed`, the stage still collects frames; my test asserts ten are recorded. However, the record is built from an empty list, because those blank frames were never the scene's. Further down, the document builder has to line scenes up with the GPU scores, fill unmeasured entries for scores that lack a scene, and drop scenes that have no score. The document then becomes version 4 with a `conditions` object covered by the digest, and the service must still accept version 3. Those pieces get their own tests.